A version 2 buffer whose temperature table has frequencies and temperatures but zero levels does not read back. The reader also accepts forged frequency and temperature counts without levels, or with no channels, and sizes a huge table before it finds the buffer too short. Such tables should round-trip, and buffers that cannot back their counts should be refused with the not-parsable error.

In ParseTemp, when the frequency, temperature and level counts are all non-negative, the reader checks the frequency and temperature arrays. It checks the level words and the value pairs only when hasLevels is set, and the pair count it uses is freqs × temps × channels × levels. With levels at 0 the pair count comes to zero. The writer still puts a level count and one level slot per channel behind each frequency–temperature entry, so a legitimate table is mis-sized. A forged buffer without a level word gets no pair check at all. With no channels the product is zero even though the set keeps one entry per frequency and temperature, so SetTempCalPointNumber can be asked for a vast table.

I will check the level words only when hasLevels is set. Whenever freqs × temps is positive I will require the level section, and throw bufferNotParsable if it is absent. I will then require pairs for entries × channels × at least one level, and refuse entries larger than m_size. The V4 parser gets the same one-slot rule. Tests should cover a zero-level table round-tripping, plus forged counts for no level word, level count 0 and no channels.